The test fakes each carry their own copy of the same 32-bit FNV-1a hash. FakeUpstream uses it for outbound counts and capture/registration dates, and FakeWeb uses it for site figures. The copies could drift apart, and a new fake would likely copy it yet again. We want one shared hash in the test support library, so every fake derives stable figures from a name the same way.

Right now FakeUpstream has a file-local HashOf and FakeWeb has a file-local hashOf. Both are the same FNV-1a routine: offset basis 2166136261u, XOR each byte, then multiply by 16777619u. FakeUpstream feeds it the host in OutboundFor (modulo 9, plus one). It also feeds it "capture:" plus the lowercased host without www in FirstCaptureFor, and "registered:" plus the lowercased domain in RegisteredFor. FakeWeb hashes the bare host to derive popularity and traffic rank. Nothing ties the two copies together, so a change to one would make the fakes disagree without anyone noticing.

I'll put a single StableHash in the test support module next to OkResponse and RequestLine. It takes a string_view so callers can pass temporaries or literals, and its header comment will say why it exists: figures must be the same on every run and on every machine. That rules out reaching for std::hash, which has no such guarantee. The header then needs <cstdint> and <string_view>. Both fakes include it and drop their local copies. The algorithm and constants stay byte-for-byte the same, so every derived date, count and figure keeps its current value. Any expectations already tied to those values should still hold. A test should pin StableHash to known FNV-1a outputs, the empty string giving the offset basis, so an accidental change shows up directly.